A Ctrl+C during a command-line conversion currently kills the program mid-run. It can leave a half-written CSV file behind, and the user is not told which input was interrupted. A conversion should be stoppable on request. Once stopped, it should fail cleanly, remove the CSV file it created and report that it was interrupted. A later run with the same options should still work.

Right now ConvertDxfToCsvWithReport opens the drawing with OpenDxfInput(DxfPath, options.lineEnds), writes the header, scans to the entities and runs the entity loop. Nothing in that path can stop it, so an interrupt can only kill the process. A failure already unwinds through the catch path, and that path seems to remove the output it created (createdOutput). The simplest fix is to make a cancel request behave like one more failure: a new ConversionStep::Cancelled, with DescribeStep returning "interrupted while converting". I pass options.cancelRequested into OpenDxfInput so the input checks the flag once per read block. That is cheaper than checking per line. The DescribeStep text for OutOfMemory is narrowed to "not enough memory", because it is no longer only about line length.

There is one edge case. A request can arrive after the last block is read, and the file would then be closed and kept. So after RunEntityLoop, and before CloseCsvOutput, I call input.ThrowIfCancelled(). A test should set the flag to true before the run. It should then check that succeeded is false, that failedStep is Cancelled and that out.csv does not exist. Finally it should clear the flag and confirm that the same options convert successfully.